A web song that the engine cannot seek in, served by a host that sends the whole file at once but only somewhat faster than it plays, shows its own trailer tags only after the entire download has arrived. For a long song that can take a minute or more, even though the engine is clearly fetching a download and not a radio stream well before then. The tags should appear once the engine has plainly run further ahead of the clock than any station does. Stations, including ones that send a burst on connecting and ones left paused, must still keep the engine's single connection to themselves.

Today the reading of a web song's own tags, for a song the engine cannot seek in, waits for the read-ahead to stop. `ReadAheadOf` only reports Whole at the end of the address, or Full when the forward bytes reach the cache size less a margin and the cache end is ahead of real time by `kRealTimeSlackSeconds`. A whole-first host that drips the file at about three times its rate reaches neither condition before the download ends. The reading therefore starts only after the last byte, while the rest of the song has long been playable. Waiting like this exists so that a second connection cannot take a stream from the engine. For a song that is visibly a download, it waits far longer than that safety needs.

The sign that an address is a download and not a station is that its cache end runs ahead of the clock faster than real time allows. A station drips at its own pace, so apart from a burst on connecting its cache end stays close to the clock. I'll add a read-ahead state, Downloading, between Going and the stopped states. `ReadAheadOf` returns Whole at eof, then Full under the existing test, and otherwise Downloading when the cache end exceeds `kFasterThanRealTime` times the seconds since load plus a new, larger slack, `kRunAheadSlackSeconds`. That slack has to be larger than any plausible station burst. The event and its names change from "stopped" to "left Going": `ReadAheadLeftGoing`, `readAheadTold_`, and `readAheadLeavesGoing` in the scripted engine. The player side should keep treating any state other than Going as the moment to read, which probably needs only the rename there, but I still need to check that.

mpv reports a stop through demuxer-cache-idle. A download running ahead without stopping changes nothing that mpv reports, so the watch alone never fires for it. I could observe the cache state property continuously, but that wakes the event thread many times a second while anything plays, which is exactly what the watch is meant to limit. Instead I'll use a coarse `QTimer`, `readAheadLook_`, at `kReadAheadLookMs`. It starts and stops in `watchReadAhead` together with the observation, so it runs only while a reading waits. On each timeout, `lookAtReadAhead` goes through the same "told once" report path as the property change and emits the event.

Edge cases matter. A station that declares a false size and sends, say, twenty seconds of stream at once on connecting must stay Going. So must such a station when paused: the clock since load keeps running while its cache grows only at the drip rate, so pausing should not push it over. The order matters too. Full still needs the smaller slack, and Whole wins over both.

The tests pin this down at several levels. In the state-machine table, a song the engine cannot seek in whose read-ahead moves to Downloading gets its reading once it leaves Going. In the watch test, a new Downloads step turns the watch off, just like Whole and Full. A `PrintTo` for ReadAhead makes failures readable.

Against the real engine, the station test gains burst cases of twenty seconds, one played and one paused. Each must see only the engine's single GET for the 1.5 s check. That window covers the once-a-second look. A new test serves a 180-second trailer song whole-first, with ranges, at three times its rate, and holds the head-range request. It then checks that the reading asks while fewer than half the bytes have been sent, that the trailer shows, and that the server's requests stay the engine's single GET. Building that file shares a `TrailerSong` helper with the larger-than-cache test.